The returns detail dialog, the returns list, the sale detail and the service-order detail each format the same kinds of values in their own way. That covers the dash shown for a missing name or reason, a date-time shown as written, and the label of a payment or refund method. The labels for "dinheiro", "credito" and "troca" are hard-coded separately for the returns badge and the returns detail. The wanted outcome is that these screens share one source for missing-value dashes, date display and method labels. A new method or a wording change should then be made once, with the screens no longer drifting apart.

The returns detail dialog builds its rows with `devolucao.clienteNome.value_or("-")`, the same for operator, reason and status. The restitution row goes through `DevolucoesFormato::restituicaoDetalhe` and the date row through `DevolucoesFormato::dataHora`. Both helpers live in the returns formatting file. `restituicaoDetalhe` maps three codes to "Dinheiro", "Crédito ao Cliente" and "Troca por Produto" and returns the raw code otherwise. `dataHora` returns "-" for an absent value or one that `formatDateTimeAsWritten` cannot format. `restituicaoBadge` repeats the same code switch with shorter labels. The sales and service-order dialogs follow the same pattern with their own helpers.

I want the dash handling to go through a shared `textOrDashIfAbsent` and the date through `formatDateTimeAsWrittenOrDash`. Both would come from a list-texts helper header. Method labels would come from `FormasPagamento::rotuloOuCodigo` with a named label table. For this dialog that table is `restituicaoDoDetalheDeDevolucao`, which keeps the longer detail wording. The badge uses the shorter `restituicaoDasDevolucoes` table. Keeping two tables rather than one preserves the current difference between badge and detail text. Unknown codes still fall back to the code itself. That lets `restituicaoDetalhe` and `dataHora` go away, and the returns list and badge switch to the shared pieces. After that, the returns formatting file probably no longer needs the formatting header. The status row and the conditional observations row stay as they are apart from the status dash.

Tests should pin the detail dialog's texts. A missing client, operator, reason or status shows "-". Each known restitution code shows its detail label, and an unknown code shows the raw code. A missing or unparsable return date shows "-", and a valid one is shown as written. The badge should keep its short labels and its icons, with "help_outline" for unknown codes.